The touch button menu cannot be worked from a keyboard. The arrow keys move the focus in the order the buttons were created instead of to the button next to it on the screen, and Return does nothing. A keyboard user should be able to move around the grid as it is laid out and press the focused button with Return.

Right now the menu test only taps button 1 with the mouse, so nothing checks keyboard use. In ButtonMenuDialog, every button has autoDefault switched off and the dialog has no default button. That means Return reaches QDialog and nothing happens. On their own, the buttons take arrow keys in creation order. My plan is to put them in a non-exclusive QButtonGroup so the arrows follow the on-screen geometry. I will also override keyPressEvent so that Return or Enter, with no modifier other than the keypad one, clicks the focused visible QPushButton. I prefer this to making one button the default, because the focus is the current choice and the default would change with it. The GPS map window does the same kind of thing with setDefault on its single menu button.

The test should pin two things. First, with button 12 focused at (322, 602), Up moves the focus to button 9, the one above it. Second, Return on button 1 closes the menu. If it stays open, the test calls reject() so that whenModal does not hang, and the tap on the view that follows still selects index 1.